A network client side gives up as soon as its server is missing, whether the server has not started yet or has gone away. Users want the client to keep trying until the server is up, and to keep that choice in the parameter file.

The parameter file reader knows NetworkProtocol, PassSettingsA and PassSettingsB. The writer emits those keys plus the frame rules, and only when a rule is active. Elsewhere the link is gaining a reconnect setting in p.network.reconnect, so that a client can schedule new connection attempts instead of stopping the side. Without a key here, a setting chosen in the parameters would be lost on every save and load. So I add a Reconnect key. The reader takes it only when the value is exactly "0" or "1", and anything else leaves the default in place. The writer always emits it as 0 or 1, after the PassSettings lines.

The default itself probably lives in the settings struct, and since the new tests expect reconnecting without setting it, it is likely on. Older files without the key then get that default, which is probably right. A round-trip test should pin down both values. It should also check that a malformed value such as "2" or "yes" keeps the default rather than switching the setting off.